Reads from the serial/TTY receiver sometimes come back short, or time out, even though the bytes reached the kernel before the deadline. The reader thread simply had not been scheduled to queue them yet. The waiting-byte count also misses data the kernel holds but the thread has not read. Callers should get the full count when the data truly arrived in time, and should see an accurate count of bytes waiting.

Right now `waiting()` reports only `m_queue.size() - m_head`. `take()` waits on `m_arrived` until either `want` bytes are queued, the line hangs up, or the deadline passes, and then it hands back up to `want` of the bytes queued. Under load the reader thread may not run before the deadline, so bytes already in the kernel's tty buffer are left out. The caller sees a short read and probably treats it as a timeout, though the device answered on time. To fix this, I ask the kernel with FIONREAD for how many bytes it holds. I add that to `waiting()`.

In `take()`, if the first wait ends short, I compute `expected` as the smaller of `want` and queued-plus-kernel. I wait once more, for at most two seconds, until that many bytes are queued. The comment says the thread reads under this lock, so kernel bytes seen now are not yet queued and no byte is counted twice. I need to check that `run()` really reads while holding `m_mutex`. If it does, this wait releases the lock and lets it read. The wait is bounded so a reader that is stuck cannot hang the caller. The helper returns 0 on a hung-up line, on an ioctl failure, or on a negative count. I also update the header comments. A test should hold back the reader, have data arrive before the deadline, and then check that `take()` returns all of it.